Canvas's public interface exposes mutable access to the active layer's pixels through Canvas::active_pixels, along with related layer-lookup helpers. Anyone embedding the engine can write pixels directly and skip the command handlers. Only the engine's own command handlers should reach this access. The handlers for gradient, shadow, blur and the other commands must keep working and report errors exactly as they do today.

Today every handler, including Gradient, Shadow and Blur here, calls canvas.active_pixels() itself. It checks the Result and returns the error unchanged when there is no usable active layer. Because handlers call it as a member, it has to stay public. The project already has a pattern for this: CanvasInternals in the handlers header gives static access to layers_, active_layer_, history_ and work_left_. I plan to add matching pass-throughs for active_pixels, active_layer_mut and find_layer there. Then every call site switches to CanvasInternals::active_pixels(canvas), and Canvas can probably move those members out of its public section. I prefer this to making each handler a friend, because it keeps a single gate.

The switch must not change when the lookup happens. Blur still returns early when the radius is below 0.5 before it touches the layer. Gradient still validates both colours before the lookup. The shared Result<PixelView> keeps error propagation the same. draw_text does not include the handlers header yet, so it needs it, and the header comment that names Canvas::active_pixels needs updating. A test should check that a command sent with no valid active layer still fails with the same error, and that the early-return cases still succeed.